Member fields in the wave-out code and its tests use a lowercase "f" prefix (fClock, fPrevious, fRecorder, fMutex, fDevices and so on). Other parts of the project use an uppercase "F" prefix for fields. The result is a codebase where the same kind of thing is spelled two ways, depending on which file you open. I want every member field in the virtual wave-out device, its clock, the test doubles and the test fixtures to follow the uppercase "F" convention, with comments updated to match. Behaviour must not change; this is purely about consistency.

Today the test fixture VirtualWaveOut holds three members: fClock, a manual TVirtualWaveOutClock; fPrevious, the driver that was installed before the test; and fRecorder, a TWaveOutRecorder. UseDriver creates a fresh manual clock, installs a TVirtualWaveOutDriver over it, and keeps only the first previous driver so that TearDown can restore it. The subclass VirtualWaveOutCapture adds fDir and fPath for a per-test temporary capture file. All of this works. The only problem is the lowercase "f" prefix, which the non-test side shares, including TVirtualWaveOutClock, TVirtualWaveOut and the TWaveOutDouble double, and which clashes with the uppercase "F" naming used elsewhere in the project.

I am renaming and not touching logic, so the safest approach is a mechanical, project-wide rename done one identifier at a time. I considered leaving the tests alone and renaming only the library classes. I rejected that because the fixtures sit right next to the doubles, and a mixed style inside the test tree would bring back the same inconsistency. I also considered dropping the prefix entirely. That would collide with method names that already exist: Advance, Done, Open and similar methods sit beside these fields, and a bare Clock or Recorder would read ambiguously. So the target is fX to FX, with the suffix kept exactly as it is.

Edge cases matter for a text rename. Lowercase identifiers that merely begin with "f" must not be caught, such as format, frames and front(), so I match only fUpper-camel member names. Comments need care too. The header comments talk about "takes fMutex", "Take fMutex", "written by Advance under fMutex" and the lock order "fMutex, then a device's lock". Those comments must name FMutex after the rename, otherwise the documented lock order points at a name that no longer exists. Designated-initialiser keys like .Channels and .Rate, and struct fields such as Header and Msg, are already capitalised and stay as they are.

The rename reaches well beyond the VirtualWaveOut fixture. The clock's private state becomes FManual, FSpeed, FOrigin, FManualNow, FMutex and FDevices. The device's members become FClock, FCapture, FAnchor, FPlayedSinceAnchor, FRunning, FWakeRequested and FSyncTicket. TWaveOutDouble renames FNames, FFailCapsAt, FCapsError, FOpenIds, FOpenFailures, FOpenError and FDevices. The small WaveOutOpen and AlsaWaveOut fixtures rename FPrevious. TWaveOutDoubleDevice locks the base class's mutex directly, so it has to switch to FMutex in the same step or it will not compile. TWaveOutRecorder and the capture helpers probably have fields of their own that need the same treatment, and I still need to check them. A final grep for `\bf[A-Z]` across the wave-out sources should come back empty.

Behaviour stays identical. The test bodies are unchanged apart from the member names they reference: the write-order check, the five-event snapshot, the capture-file contents after pause, reset and reopen, the append-behind-foreign-chunks case, and the three failing-open cases. Those tests become the regression net here. If every one of them still compiles and passes, the rename touched nothing semantic.

No new test is needed. The compiler catches any reference I miss, because the old names stop existing. The one risk a test cannot catch is a stale comment, and the grep covers that.